Every battery refresh rebuilds the registry and power-source readings from scratch. That makes fresh strings for every property even when nothing has changed since the last reading. Refreshes that repeat the previous reading should allocate no new strings, and the readings should otherwise stay the same.

Today `BatteryPlatform::ReadBatteryRegistry` and `ReadFirstPowerSource` return a new `std::optional<PlatformProperties>` on each call. The system implementation converts the CF dictionary through `read_cf_properties` into a fresh container every time. The callers, such as `ReadPowerSourceInfo`, keep nothing between refreshes. So an unchanged battery still costs a full set of string allocations on every poll. I'll have both methods take the previous reading by reference and return a bool. `read_cf_properties` can then leave entries whose key and value match. On failure the container must be cleared, so a stale reading never survives. Callers keep a static last reading. The fake platform keeps its optionals and copies them in.

The system code has to keep releasing the CF objects on every early-out path. It also has to pass null to `read_cf_properties` so the container empties. The property and text layers should probably also update in place rather than reassign. The test should read over a longer reading whose value kinds differ, and check that the result exactly matches the new one. It should also check that a null read leaves it empty.